The main window reaches into the emulator core's memory map to learn which game is loaded, reading `Memory.ROMPath` directly. The frontend should get the loaded game's path through the host-facing cartridge interface, so the window no longer depends on core internals.

Right now `EmuMainWindow::gameLoaded` sets `currentGamePath` from `Memory.ROMPath`, and the file includes `memory/memmap.h` only to get at that. The other frontend pieces are moving off core headers too. The core settings code, the on-screen display and the SRAM autosave path now go through `host/` headers, and `CrvGamePath()` replaces `Memory.ROMPath` in the first two of those places. The main window is one of the few places left that still knows about the `Memory` global, so it should follow the same pattern.

The change is small. I swap the `memory/memmap.h` include for `host/cartridge.h` and read the path with `CrvGamePath()`, then convert it with `QString::fromStdString` as before. The other code binds the result to a `const std::string &`, so it probably returns a string reference. The conversion behaves the same either way.

`recordPlayTime()` still runs before the path is reassigned, so play time is still charged to the previous game. It is worth checking whether anything else in this file still uses `Memory`. A test should confirm that after a load, `currentGamePath` matches the opened file's path.